Searches in different windows do not share one letter-case rule. The events viewer lowers text with its own helper, while other searches use another one. Any search should match upper- and lower-case Latin, Greek and Cyrillic letters the same way, wherever it is typed.

Today this header declares LowerChar, LowerChars and LowerUtf8 next to RememberSearch. The header app/LowerCase.h separately declares LowerCase and ContainsIgnoringCase, and EventsViewer lowers its labels and search text through LowerCase. So there are two case-folding entry points, which can fold letters differently. I want a single rule. Keeping LowerCase as a thin wrapper over LowerUtf8 would leave two names for one job, so I am dropping it instead. The three declarations move into app/LowerCase.h. This header includes it, so anyone who already includes this header still gets LowerUtf8 without edits.

Beyond the header, the definitions probably need to move next to the LowerCase source. LowerCase and ContainsIgnoringCase go away, so their remaining callers still need a look. EventsViewer switches to LowerUtf8. The comment for LowerUtf8 now states that an invalid byte stays as it is. A test should pin down three things. Greek and Cyrillic capitals must match their lower-case forms in a search. An invalid UTF-8 byte must pass through LowerUtf8 unchanged. LowerChars must yield exactly one character per input character, invalid bytes included.